Start-up is still noticeably slower than it should be, and part of the cost comes from loading the program's own built-in pictures: the window icons, the default skin, the default font and the faces strip. Loading them through Qt's general image reading makes Qt consult every installed image format plugin before the first frame appears. These pictures are always PNGs that ship with the program, so that work is wasted. They should load quickly, look exactly as they do today, and the window icons must keep their transparency.

Right now the constructor of TfrmKorvane hands resource paths straight to Qt. The icon gets its two sizes through QIcon::addFile with an explicit QSize. imDefaultSkin and imDefaultFont are built with QImage from a path and then converted to Format_RGB32, and ilFaces.AddStrip gets a QImage loaded from ":/Faces.png". Each of these goes through Qt's image reader, which asks every format plugin about each picture. The project already has its own libpng-based DecodePng for data in memory, so the plan is to read each resource with QFile into a QByteArray and decode it with that. A small file-local helper does the reading and returns an empty array if the file fails to open.

DecodePng probably flattens pixels to opaque, since its tests show a half-transparent pixel becoming opaque. That suits the skin and font, which were converted to RGB32 anyway, but it would spoil the icons. So I'm adding a sibling function to the PNG module that decodes into Format_ARGB32 using PNG_FORMAT_BGRA, which matches that format's byte order in memory. It applies the same MaxPngSide and MaxPngPixels limits and returns a null image on any failure. The icons then go in through addPixmap, and the size comes from the pixmap rather than being given. The faces strip used to reach AddStrip in whatever format Qt produced and will now arrive opaque. I still need to check that the image list does not depend on alpha there.

A failed decode gives a null image. For the skin and font this just leaves them null, which I should keep in mind. For the icon, a null pixmap is probably skipped by QIcon. The test should check that the new function returns Format_ARGB32, that a half-transparent pixel and a fully transparent pixel keep both their alpha and their colour, and that data that is not PNG, such as a GIF header, gives a null image.